The drag state that Game::DragOverSlot receives is a bare int. In the tests, callers pass 0, 1 and 2, and the widget uses private constants, so nothing shows which number means enter, leave or over. An out-of-range value also compiles without complaint. The drag state should be a proper named type that every caller uses, so the meaning is plain and wrong values are caught.

Right now the board widget keeps its own file-local constants, DragStateEnter = 0, DragStateLeave = 1 and DragStateOver = 2, inside an anonymous namespace. Every other caller of DragOverSlot passes raw numbers. The placement tests call it with 0, and their table of steps keeps the state as an int, so a comment has to explain what each 0, 1 or 2 means. The benchmark also passes 0. The numbering lives only in the widget's private constants, which no one else can see. I am making this an enum class DragState { Enter, Leave, Over } next to Game, so DragOverSlot takes the type itself. With that, the tests can write DragState::Enter and a swapped number can no longer slip past the compiler. I am ordering the enumerators to match the old values, so the headless drag_over command can still parse 0..2 and cast the result, and its scripts keep their meaning.

In this test file, Step::state becomes a DragState and the table entries use the named values. I am also changing SCOPED_TRACE to cast the state to int, because a scoped enum cannot be streamed directly. The test still has to pin down the same behaviour as before. Entering a free slot plays sound 9 and lights it. Moving over it is silent. Leaving keeps the highlight. Entering a placed slot neither sounds nor lights. Outside a game, the board ignores drags.